Every sound stream shares one set of global flags: playing, refills allowed, quit request and refill-in-progress. With two mixers alive at once this breaks. Stopping or starting one changes whether the other may refill. A quit request meant for one stream's thread can be taken by the other's thread, and then the release that asked waits out its whole time limit. Each stream should play, stop, refill and end on its own, so that two streams can live side by side without touching each other.

Today the header declares four process-wide atomics: streamPlaying, mixerPlaying, streamThreadQuit and streamRefilling. The streaming thread checks streamThreadQuit every 2 ms wait and clears it as it breaks out. endThread sets it and then waits on that stream's own _threadEnded semaphore. So when two streams are live, whichever thread wakes first takes the request. If that is the wrong thread, it ends and clears the flag. The thread that was meant to end keeps running, and endThread sleeps until threadEndLimitMs runs out and then fails fatally. play() and stop() gate on the shared streamPlaying, so a second stream's play() returns early. The mixer's start, stop and destructor all write the shared mixerPlaying.

The per-stream state for the thread already lives in eSoundStream: the notification semaphore and _threadEnded. So the flags belong there too. The three the thread touches become public atomic members, refillsAllowed, threadQuit and refilling, which the mixer and the tests use. Playing is main-thread only, so it can be a plain private bool with a playing() accessor. The set-refilling-before-reading-refillsAllowed ordering in streamThreadProc must stay, now on the stream's own members.

The mixer must set _stream->refillsAllowed in start and clear it in stopStream. The destructor's reset goes away because the stream dies with it. eMixer::playing() can read the stream's flag. The tests need updating: the fixture's TearDown no longer resets globals, and refilledTo takes the mixer. A new test should start two mixers, release the first, check that the second's threadQuit stays clear, and require both releases to be quick.